A presenter that needs the pixels a window currently shows has no way to ask the platform backend for them. Each presenter has to keep its own copy of every frame it hands over, which wastes memory when the backend already holds that picture. Framed windows should be able to give back a region of what they show, in the frames' own pixel format, whenever the backend can do that.

Today the Backend interface only goes one way: Present hands a FrameView to the window, and nothing comes back. The SDL screen writes each presentation into a streaming texture, and streaming textures cannot be read back. The headless backend already captures the last frame per window, but only for tests to inspect. So I am adding two virtuals to Backend. ReadsShown says whether a window can give pixels back. ReadShown fills a writable FrameTarget, which mirrors FrameView, for a client-area rect. Both default to false, so other backends keep working. FrameTarget excludes 8-bit, because SDL turns those frames into 32 bits and the palette is gone.

ReadShown must answer false and write nothing unless the window holds the whole rect unstretched and in the target's format. The rect must also match `into`'s size. In SDL that means creating the texture as a render target when SDL_RenderTargetSupported says it can, falling back to streaming otherwise. Full screen is refused because that picture is scaled. Headless copies rows from its last captured frame. Tests should pin down:
- an exact copy at an offset;
- refusal for a stretched target, a 555/565 mismatch, an out-of-bounds rect, or a window that was never presented.